In LCD display modes, every frame is composed into the global picture buffer and then copied a second time, all 240 rows, into the window's screen area. That second pass runs after the composed rows have left the cache, which wastes memory bandwidth on every frame. The window should get the screen lines while they are still hot, and the final picture must stay exactly the same.

Right now ZKT_LowLevelAPI_SoftRender_Compose takes no arguments. Each line goes through RGB, cursor and either gammaPack or pack into g_ucSoftRenderPicture. Later, FrameLCD copies the whole 960-byte-by-240-row block into the window with CopyRows. By then each packed row was written long ago and has probably been evicted. The simplest fix is to let Compose take an optional destination pointer and pitch. After packing a line, it memcpys W*3 bytes to pCopy + y*copyPitch. Defaulting to nullptr and 0 keeps every other caller unchanged. g_ucSoftRenderPicture still gets every line, so nothing that reads it breaks. I hoist the packed row pointer so both pack paths and the copy share it.

The risk sits in the callers. The copy is only valid when the window is an LCD surface and the output is exactly 320 by 240. The lock-failure path still has to compose with no copy. FrameLCD must skip its CopyRows when told the screen is already there. Its skin redraw must also stay out of the screen rectangle, or it would wipe the lines just written. The fuzz test should check that the line-by-line path plus the kept skin gives a window that is byte-identical to one framed from scratch.